In the editor's document window, the status bar lags behind the keyboard. After Ctrl+A, Delete, Ctrl+Z or Ctrl+Y it keeps showing the state from before the key. It only catches up once the mouse pointer moves over the wave view. Anyone who works by keyboard sees stale selection and length information and cannot trust it. The status bar should reflect what each key did right away, with the pointer left where it is. A GUI test should guard this so it does not come back.

Today both the frame peer and the tab-page peer refresh their status bars from a wxEVT_IDLE handler, which calls UpdateStatus directly. UpdateStatus throttles itself. It reads wxGetLocalTimeMillis, returns early if fewer than 100 ms have passed since lastStatus_, and otherwise records the time and updates the panes. The throttle itself is reasonable, because pane updates shouldn't run on every idle event. The problem is that a skipped update is simply dropped. A key press probably yields one burst of idle events within those 100 ms. Each one gets rejected, and then no further idle event comes until something else happens, such as the pointer moving over the wave. That is exactly the symptom.

I could drop the throttle entirely, or request more idle events. Dropping it means pane updates on every idle event. Requesting more idle events would busy-spin the loop for up to 100 ms. What I want instead is a deferred update. When a request falls inside the interval, a one-shot timer fires once the interval is over and runs the update then. I'll make that a small helper, IntervalUpdate, built on a private wxTimer. It has a Request() method that runs the update immediately if the interval has passed, and otherwise starts a one-shot timer for the remaining time, unless one is already running. Notify runs the update and records the time. Because both peers share this logic, each replaces its lastStatus_ member with an IntervalUpdate wrapping UpdateStatus. The time checks come out of UpdateStatus, and the idle handlers call status_.Request().

There are edge cases. A negative elapsed time, from the clock stepping back, should count as "run now" so the update isn't stalled. An immediate run should Stop any pending timer so it doesn't fire a redundant update. The destructor has to stop the timer so Notify never calls into a destroyed peer. The lambda captures `this`, which is fine because the helper is a member and dies with the peer.

The test has to reproduce the case with the pointer held still. It opens a tone file, finds the wave display, and clicks once inside it with xdotool. It then waits until the status-bar rows under the wave stop changing, so the click's own updates are finished. After that, it sends ctrl+a, Delete, ctrl+z and ctrl+y one at a time. After each key it polls screenshots of that strip and expects its pixels to differ from the previous state. The test skips if xdotool is missing.